The radix sort that orders keys by their top half is slow in its scatter passes when neighbouring keys share the byte being sorted on, which is common in our data. The counting step already avoids this stall by splitting the work over two tables, but every placement in the scatter still updates one shared table, so each move waits for the one before it. I want the sort to run faster on such input while giving exactly the same result as today: keys ordered by their top half, with equal keys keeping their original order, for one, two or three bytes.

Today `SortByTopHalf` builds every histogram in one go up front. `CountBytes` reads the keys once, sends even-indexed keys to one set of tables and odd-indexed keys to another, and fills one table per byte sorted on. Each pass then adds the even and odd counts into starting offsets and scatters the keys in order through the single `count[d]` table. The split helps counting, but the scatter is where the dependency bites: when two keys in a row land in the same bucket, the second placement has to read the offset the first one just incremented, so the loop runs at store-to-load latency instead of overlapping the moves.

The scatter needs two independent offset tables, the way the counting has two. I cannot simply hand out even and odd positions, because stability demands that keys of one bucket keep their relative order, and interleaved even/odd streams would each need a place fixed before the other's. Splitting the array into a contiguous first half and second half solves this. Every first-half key comes before every second-half key, so if each bucket gives the first half's keys its leading slots and the second half's keys the slots right after, both halves can be scattered side by side through separate tables and the output still keeps the original order. The prefix sum therefore walks buckets in order and, inside each bucket, assigns the front offset first and the back offset straight after it.

That choice forces counting to move into the pass loop. Which keys belong to the front or back half depends on the array's current order, and that changes after every pass, so histograms taken once from the original order would give the wrong split. Each pass has to count from `from` with its own front and back tables. That costs one extra read of the keys per byte, but reading is sequential and cheap next to the scattered writes, and the counting loop still uses two tables, so it keeps the property the old even/odd split gave it. The up-front clearing of only the tables actually used, and the three-way template dispatch on `bytes`, stop being needed; a single pair of 256-entry tables cleared at the start of each pass is enough.

For odd `n`, the middle split leaves one extra key at the end. It belongs to the back half: the back half covers `half` to `n`, so the last key is counted into `back` and placed through `back` after the paired loop. It is the last of its bucket's back-half keys in input order, so placing it last keeps stability. With `n` of one, `half` is zero and only that tail step runs, though the existing early return probably already handles small sizes. Offsets stay `uint32_t` as before, and the swap of `from` and `to` after each pass, with whatever follows it, stays as it is.

A test should compare the result against `std::stable_sort` on `key >> 32` for one, two and three bytes, across even and odd lengths, lengths of one and two, and inputs full of equal top halves with distinct low halves, so that any break in stability shows up. It should also cover long runs of keys sharing a byte, and keys that all fall in one bucket, where every front offset comes right before every back offset.

The worker and thread handling elsewhere changes in the same round, but it does not touch this sort; I only need to check that the sort's callers still pass `bytes` between one and three.